The utility tests have become long and repetitive. The helper that turns an automation error into its number is copied into individual test files. Other files catch errors by hand or check only that something was thrown, without the number. Each scripted platform variant gets its own small class. Full-path position checks reset three out-parameters and assert them one at a time. Several assertions repeat a neighbour's case.

I want shorter tests that share their helpers and compare error numbers everywhere, with the same behaviour still pinned. One case is missing today: a non-zero DirPart passed in must bound the scan of an unrooted answer.

Right now this test file defines its own `ErrorOf` template. It catches `AutomationError` and returns `number()`, or 0 if nothing is raised. The file-handling tests nearby use a hand-written try/catch with `ADD_FAILURE`, or `EXPECT_THROW`, which accepts any error number. The shared support header already holds `TempDir`, `ScopedEnv` and `ScopedPlatform`. `ErrorOf` belongs there too, so every utility test can assert the exact runtime number: `kPathNotFound` for `SaveFileStr` into a missing folder, and `kFileNotFound` for a missing file or a folder passed to `GetFileText`. That header then also needs the automation error include. Since it now serves the utility tests in general and not only file tests, I'll rename it and update every file that includes it, including the storage-engine test.

The full-path tests repeat the same pattern three times: zero `file`, `ext` and `dir`, call `GetFullPath`, then check each one. I'll add a local helper that returns FilePart, ExtPart and DirPart as one three-element array, with the starting DirPart as an optional argument. Comparing whole arrays puts the drive, network and slash-rooted cases next to each other, and a failure shows all three numbers at once. The expected values stay the same: 9, 21, 3 for the drive path; 15, 16, 12 for the UNC path; 9, 14, 1 for the slash path. `FullPathPlatform` and `DrivesPlatform` are both tiny `ScriptedPlatform` subclasses, so I'll merge them into one class that scripts both `FullPath` and `LogicalDrives`. Each answer is plain data the test sets.

The case that is missing: when the scripted answer has no recognised root, such as "x\y.txt", the current test only checks a DirPart of 0, which gives 3, 4, 0. If the caller passes DirPart 5, it must stay 5, and the backward scan must stop there instead of at the separator. That gives FilePart 5 and ExtPart 8. I'll pin that down. The other edges stay. Every name getter returns empty for an empty argument. `GetFullPath` on an empty path leaves 7, 8, 9 untouched and never calls the platform, which I check through the call counter. A malformed network root like "\x\y" goes only to the silent hook, so `GetFileBaseExt` still returns "y". An answer with neither root nor separator raises `kInvalidCall`, and so does a failed platform call that returns no answer.

Some assertions only repeat a neighbour. `NormalizePath` on "/tmp/" adds nothing beyond the "C:\Temp\" case. `GetExtPos` on "x.txt" adds little to "x.tar.gz". Checking that a file exists right before reading its size is implied by the size read. I'll fold the `DenormalizePath` checks into a table that includes the already-denormalized input, and keep the separate check that an integer keeps its subtype. Other dropped checks need a look before I remove them: the `GetTempDir` equality, the `dir_part` of 1 from `SearchDirs`, the unset-variable case of `ExpandEnvStr`, and `GetLabel` on a missing root. The temp-folder value is still covered by the folder that `GetTempFile` hands back, but I should confirm the others are pinned somewhere before they go.

I'll merge small tests that share their setup: temp files with environment expansion, and the RaiseApiError checks into the library-number test. There a single `RaiseApiErrorIf(161)` still shows that the hook reports nothing. The `ScopedEnv` destructor can become a single conditional expression, since both branches call setenv or unsetenv.

Across the whole set of tests, I want the same behaviour pinned as before, with exact error numbers wherever only "something throws" was checked, and the new DirPart bound covered.